The density test and the density benchmark each build their own three-screen offscreen platform config: screens at 1, 1.5 and 2 device pixels per logical pixel, plus a screenAt lookup. The two copies already differ. Both should run against one shared definition of these screens so they cannot drift further apart.

The benchmark's main sets QT_QPA_PLATFORM from offscreenPlatformWithDensities, which DensityBench currently defines next to its own kRatios and screenAt. The density test repeats the same screen JSON inline in its main, along with its own kRatios and screenAt. The copies have already diverged. The test writes "synchronousWindowSystemEvents": true and returns 1 when the file cannot be opened. The bench function leaves that flag out and falls back to plain "offscreen". I'm moving the whole set into one shared header, OffscreenScreens.h, under an offscreen namespace: the ratios, the screen lookup and the platform-string builder. Pulling helpers out of the bench into a test would tie the test to bench code, and a neutral header avoids that.

Here I only add the include and call offscreen::platformWithDensities. The test and DensityBench bring in kRatios and screenAt with using-declarations. I still need to decide which behaviour the shared builder keeps: the synchronous-events flag, and whether an unwritable file falls back or fails. It's worth checking that all three screens appear with the right devicePixelRatio in both the test and the bench.